The status bar's required plate thickness mixes two rules. One is the thinnest plate that passes every check. The other is the thinnest plate that also keeps the plate rigid, which the anchors' checks assume. The bar reports only one number.

It should show both thicknesses. It should also warn when a thicker plate from the list fails again. Otherwise a user who picks the thinner plate, or simply rounds up, may end up with a joint that does not hold.

Today PotrebnaDebljina walks the plate list and stops at the first plate where Prolazi succeeds, and it stores only that one in PotrebnaTp. Prolazi counts the rigid-plate warning, so the number is really the rigid thickness. A thinner plate can pass every real check and still not be rigid, and the user never sees it. A thicker plate also moves the compression centroid and can lose a check that a thinner plate passed, and the current search is silent about that. Rather than a second pass, I'll score every plate once with Ocijeni. From those scores I take the first plate that passes with vuPlocaNijeKruta masked out (TpProvjere) and the first that fully passes (PotrebnaTp). Then I scan upward for the first thicker plate that fails again (TpPonovnoPada).

TDimenzioniranje needs the two new thicknesses and a PreprekaPonovnoPada holding the reason. The reason is summarised only if the budget allows it. The reset path in Dimenzioniraj must clear them. The text has to handle a case where no plate in the list is rigid, and then print "nijedna iz popisa". Tests should pin the message strings and compare the computed thicknesses against plates scored one by one.